When the show renderer draws frames ahead on helper threads, the record's LED data is still decoded on the calling thread before the helper starts. For compact-layout files this costs time on the frame-writing path. Decoding should happen on the helper as well, so look-ahead drawing takes as much work off the main path as it can.

Right now EffectRecordFile::triples(index) seeks to the record, reads recordLength bytes and, unless the layout is Slotted, calls LedDataCodec::decodeToSlottedTriples. It does all of that in one call that needs the open file. ShowRenderer::drawAhead calls it while building the lambda capture, so the decode runs on the caller before std::async starts. The file object can't be handed to the helper because it holds a seek position. So I split the work into two steps. The first is a member that does only the seek and read. The second is a static function that takes the bytes and the EffectFileInfo, never touches the file, and can run on any thread. triples() stays as the two steps composed, so other callers see no change.

The static step has to pass an empty record straight through, so a failed read still gives back an empty QByteArray and is not decoded as garbage. The renderer then sends the raw bytes and a copy of info to a free helper that decodes and draws. The synchronous fallback in frameOf should use the same helper so both paths match. Tests should check that triples() gives the same result as before for both layouts, and that an index out of range still yields an empty result.